Tests and benchmarks each make their own scratch directories under /tmp with mkdtemp and clean them up by hand. The clean-up is inconsistent: it shells out to rm -rf, leaks the directory on early exits, or is missing. One benchmark uses a fixed path that parallel runs would share. Every test should get a private scratch directory that is always removed afterwards.

The audio test's TempDir calls mkdtemp on a pattern under /tmp, stores the result without checking for failure, and removes the directory in its destructor by running "rm -rf" with the path through std::system. Other tests follow the same pattern, each in its own slightly different way. Some use std::filesystem::remove_all in TearDown. Some call rm at the end of the test body, which an ASSERT that fails early skips. The launch benchmark hard-codes /tmp/vantrel-bench-launch, so two runs at the same time would collide. I want one shared type, tovik::testing::ScratchDirectory, that owns creation and removal.

I am keeping TempDir in this test as a thin subclass so that only file() is left. It builds on the operator/ of the shared type, which probably returns a std::string. Callers that pass the path to something else must handle creation failure. I expect path() to be empty when that happens, and they should assert or skip on it. A test should check that the directory is gone after destruction, including when it still holds files.